Three job endings leave the user without an answer. First, when a stopped job cannot be written to the job list (a full disk, a read-only file), the stop currently leaves the job running so that it can be stopped again. A job that can never be stored therefore keeps the menu locked for good. The user should be told that the job was not stored and why, and the window should become usable again. Second, a Move that keeps some sources should say how many it kept and for which reason. Third, resuming an image onto a medium that is now smaller than the point already imaged should be refused, showing both sector counts.

In `CopyJobs::stopAndStore`, when the worker has already left, the code calls `storeJob()` before re-enabling start and disabling pause. If `JobFile.write` throws, nothing after it runs, so the job stays "running" and the menu stays locked. The comment presents this as deliberate: the user can press stop again once the list can be written. With a read-only job file that moment never comes. The present test only asks that some message appears and that either pause or the menu is enabled, which is too weak to catch the lockout. `handBack` handles the same failure differently, with a bare `vcl::showException`, so the user sees an error but no sentence saying the job is in no list.

I want a single path for both places. It should try `storeJob`, and on failure show the new text 295 followed by "\r\r" and the exception's text, then return false. `stopAndStore` then continues to the start/pause reset whatever the outcome. The alternative the old comment suggests, keeping the job running until a store succeeds, is exactly what traps the user, so I am dropping it. The test should pin down four things. There is exactly one message. It starts with the 295 text and "\r\r", and it names `databaza.qrv`, so the reason reaches the user. SpeedButton4 (the menu) is enabled. SpeedButton14 is disabled and SpeedButton13 is enabled, so no job is left running.

For Move, `finishCopy` folds three reasons into one silent `return false`: filler, a size change, and move not ticked. I will split them so that filler and a changed source each bump a counter on the worker. A source that fails the comparison in the deletion path (`!same`) counts as changed too. `deleteMovedSource` can also keep a file whose identity no longer matches, so it gets a `keepMovedSource` helper that resets `compared_` and counts it. The counters are reset in `startWorker`. At the end of the job, text 294 is filled with both counts and queued to the main thread as one information box, and nothing is shown when both counts are zero. Where the end-of-job call sits needs a look in the move loop.

The test runs a folder Move over three files. One has an unreadable sector in its second block. One is replaced while a gate holds the copy at its fourth block, so it changes during the copy. The third is healthy. I expect exactly "294 1 1". The two troubled sources must survive and the healthy one must be deleted. A following single-file Move that runs cleanly must show nothing and delete its source, which also checks that the counters do not leak from one job to the next.

For imaging, `startDriveToImage` on resume measures the medium, but a medium holding fewer sectors than `CopyJob.Position` would end the job as done without reading a sector. I will refuse early when `jobSectors(sectors)` is below the smaller of `Position` and `Size`. The refusal shows text 296 with the drive as "E:", the sector count now, and the sectors already imaged, and returns false before anything is opened for writing. Taking the minimum keeps a job whose position has already reached its size from being judged by a point beyond its end. This check probably needs to sit before the existing other-size-medium check, so it does not get talked past by the user's answers. In the test I answer yes to everything to make sure the refusal still wins. The test uses a 32-sector drive, a 64-sector image, and a job at 64 of 200. It expects exactly "296 E: 32 64", an image with unchanged bytes, and the job still stored unchanged.